The target diagram is slow to pan and zoom, and it stalls when a new result is opened. A full-size 10 m target takes the painter about a frame to draw on the window's thread, so every pan step, zoom step or input change holds up the frame. Dragging or wheel-zooming a dense result feels sluggish, and switching results can show a blank frame. Pan and zoom should follow the pointer at once. Switching results should go straight from the old target to the new one with no blank frame. The drawing must stay sharp at any zoom.

Today `paint()` draws the whole target through the view transform every time the item updates. Every input setter (`setTargetType`, `setTreffer`, `setShotNumbers`, `setTargetStyle`, `setGroup`, `setShowGroup`) and `setView` calls `update()`, and the full draw then runs in the paint call. That keeps things sharp, because the transform is applied while drawing, but a pan or zoom costs the same as a fresh draw. A plain cached image would fix the cost, but it would blur when zoomed. So I want to make the real drawing on a pool thread, into a QImage at the device pixel ratio, from a copy of `m_inputs` and `m_view`. `paint()` then shows the last picture, mapped from the view it was drawn in to the current view. A pan or zoom answers in the next frame, slightly soft, and the sharp picture follows.

The setters call a request instead of `update()`. `setView` does both, because the old picture must move right away. Size changes and becoming visible also ask for a picture. The request only sets a flag. I start the work in `updatePolish`, after the auto-zoom, so one frame's worth of changes, including the fitted view, folds into one snapshot. A hidden or zero-size item waits until it is shown. If changes arrive while a picture is being made, I keep the flag and start one more picture of the newest state when the current one lands, rather than queueing several. The worker must not touch the item, so `drawPicture` is static and takes copies. The lambda needs a QFutureWatcher so that a finished picture is delivered back on the item's thread.

For tests, `render()` can no longer call `paint()`, which now only shows a picture. So I expose `paintCurrent` for the synchronous draw and use it there. `pictures()` and `busy()` let tests, and the app's `detailShown` check, wait until the target is really drawn. A window test should pin three things. After a pan, the next grabbed frame already shows the disc moved, with the picture count unchanged. After a zoom the disc visibly grows about the point. Once the new picture arrives, it matches `paintCurrent` within a small tolerance.